Every scene's init repeats the same entry bookkeeping: it marks the current scene, sets the camera, and does nothing if the scene is already entered. That logic should live in one place, so each init does only its own scene's work and the per-scene tests stop re-checking it.

Right now the VortexAndClosing test runs a table of two cases. It starts from kSceneLightRings, calls VortexInit or ClosingInit, and checks three things: currentScene becomes the scene's code, there is exactly one gluLookAt with the eye at z -5 for S6 and 0 for S7, and the state ends at StandingState(). It then calls the init a second time and expects no GL calls. Opening, LightRings, GlareWave, SpiralWeb and Spindle check the same way, with their own eye depths. All but Opening also check that a repeat entry leaves particles and the random generator alone.

I want the entry guard and the camera placement to move out of the scene inits, probably into whatever dispatches scenes. Once that happens, these per-scene checks are either wrong or a second copy of the shared behaviour. I'll delete the Vortex/Closing test outright. In the other scene tests I'll drop only the entry assertions and keep the parts about particle layout and rendering. The tests whose names mention once per entry get renamed, since that promise no longer belongs to them. Whatever code takes on the shared logic still needs a look, and it needs its own test. That test should pin the eye position for each scene, one gluLookAt per entry, and no drawing, particle changes or random draws on a repeat. One case to cover is GlareWave's init window at 46245, which arrives while S5 is still set up.